In the mail window, someone may type a new recipient into a message's cell in the Outcoming list and then press Send without first leaving the cell. The message should go to the recipient being typed. It should not go to the address the row held before editing began, and sending should raise no message boxes. Afterwards the message should be in Sent. Users expect the text they can see in the cell to be what is sent. Today that expectation is not pinned down.

The Send command in TMailForm reads each Outcoming row from its table. While a grid cell editor is still open, the typed text lives only in the QLineEdit that the DBGrid places on the current index. It has not reached the row yet. If the send path reads the table without closing the editor first, the old "TO" value goes out. The editor might also be committed later, into a row that has already moved to Sent. The grid work elsewhere pins down the same open-editor behaviour for other list commands, so mail sending needs its own case.

The test should reproduce the real user path rather than set a value on the model directly. It adds a message addressed to old@example.test and shows Outcoming. It makes MainForm the active window so focus and editing behave as in use, then switches to mail mode. It clicks the cell in column 1, presses F2, finds the editor through indexWidget, selects all, and types new@example.test. This needs QApplication for setActiveWindow, so I include it.

The test then runs MailSendButton and checks several things. No boxes should appear, and the test prints their texts if any do, to aid diagnosis. Exactly one message should reach the sink within the wait. Its "to" array should hold only the new address. Sent should end up with one row. I should also check that column 1 really is the recipient column, since the test depends on that.